When --follow-includes reports a missing #INCLUDE, the line number should be found only when it is needed, by reading the file again up to the byte offset of that #INCLUDE, and that text comes in windows. A CR LF split across two windows must count as one line end. Otherwise the reported line number is off.

countLineEnds counts a CR, an LF or a CR LF as one line end each, but only within a single string_view. lineNumberAt in the CLI feeds the text before an offset one window at a time. If a window ends in CR and the next begins with LF, summing countLineEnds per window counts two line ends where there is one. So I want a small accumulator, LineEndCounter, that remembers whether the last piece ended in CR and subtracts one when the next piece starts with LF. Empty pieces must leave that state alone, because a window can be trimmed to nothing at the offset.

The test file should pin the property down directly rather than through the CLI. For every cut point, the count from two pieces must equal countLineEnds of the whole text, and so must the count from pieces of 1 to 3 bytes. The cases include CR LF pairs, runs of lone CRs and LFs, a long CR run and a trailing CR. Cuts at 0 and at the end exercise the empty-piece path.